Looking up a control by name on a skin window only gives back a plain Control. Window code and tests then call kind-specific methods on it, such as SelectItem, SetValue, IsSelected, Items or SetReadOnly, with no check that the layout really has that kind. A name that points at the wrong kind of control should be reported the same way a missing name is. The wide-string Create overload is no longer wanted either.

Today FindControl(name) returns a Control* and calls ReportMissingControl when the layout lacks the name. Callers use that pointer as if it were a TabLayout, Progress, Option, Edit, Label or Combo. If the layout declares another kind under that name, nothing catches it. I want the kind named at the call site. I'll add a templated FindControl<Kind> in the header. It calls the untyped lookup, casts with As<Kind>, and when a control exists but the cast fails, calls a new private ReportWrongKind. That function reuses ReportMissingControl with the name plus " (another kind)", so the reporting channel stays the same. A missing control is not reported a second time, because ReportWrongKind only runs when control is non-null. The untyped FindControl stays for callers that only need Pos() and similar.

The GUI and dialog tests change over to FindControl<toolkit::TabLayout>, <Option>, <Edit>, <Label>, <Combo> and <Progress>. Edit text is now set with a narrow string. I'm also dropping the std::wstring_view Create overload, which only converted to UTF-8. Remaining wide callers probably need a look. A test should show that asking for a control under the wrong kind returns null and reports it through ReportMissingControl.